Breakpoints set in open editor documents and the stored breakpoint list drift apart. The list shown to the user or sent to a target can miss marks the user just set. Deleting a breakpoint can leave a stale mark in its document. The list and the marks should stay consistent.

Today ProgramLink gives the rest of the program only coarse breakpoint hooks: SaveAllModified, RemoveAllBreakpoints and AnyBreakpoint. All of them default to doing nothing or returning fixed answers. Nothing lets a caller say "pull the marks from the open documents into the stored list", "this breakpoint is going away, unmark it", or "re-mark the documents from the list". So code that shows or sends the breakpoint list has no way to bring it up to date first. I will add three virtual hooks, each with an empty default, so that existing implementers of ProgramLink still compile and behave as before. I still need to check which implementer actually backs the documents.

DropBreakpointMark takes a const CfgBreakpoint reference, and a forward declaration is enough for that. I keep the include list as it is. The caller has to call it before destroying the breakpoint, because the document needs the breakpoint's file and line to find the mark. I will document that ordering in the comment. The real implementation and the callers live elsewhere. Tests should pin down three things. Updating then showing the list reflects fresh marks. Dropping a breakpoint clears its mark. Refreshing restores the marks from the list.